Pausing with S currently freezes everything inside the keyboard read, in its own small message loop. While paused the main loop and its frame pacing stand still, the paused picture is not shown again by the main loop, and an error that asks the game to end is probably not acted on. The press that pauses or resumes also reaches the game as a fresh S press. The pause should instead be handled frame by frame by the main loop: no task runs, the last picture stays on screen, a fresh S press resumes, a quit request still ends the game, and game code never sees the pausing press as a new press.

Right now Input::ReadKeys toggles the pause on a pressed S. While paused it calls the private WaitWhilePaused, which peeks and dispatches messages, reposts WM_QUIT, reads only S and sleeps 16 ms when the queue is empty. It returns only on an S press, an outside unpause, or quit. So the frame is stuck inside the input read. It also leaves S as Pressed, so game code sees that press after resuming. I'd rather the frame loop own the pause than keep a second message loop alive. ReadKeys will only enter the pause, on a pressed S while not already paused. It marks both *s and a separate g_pauseKeyState as Held, so the same press neither resumes at once nor reaches the game. While paused it returns and leaves every key as it was.

RunFrame then has to call into Input, so the private waiter gives way to a public static ReadResumeKey. It reads S into g_pauseKeyState, unpauses on a fresh press, and null-checks g_sceneManager. g_pauseKeyState is declared extern here. While paused, each frame shows the held picture again, unless Quit is requested or S is freshly pressed; when Quit is requested the pause is dropped so the error can still end the game. A pause that starts in a skipped-draw frame must hold the last drawn picture. Tests should pin these down: tasks don't run while paused, only a second fresh S press resumes, and S reads Held afterwards. A quit request while paused must end the game, and a pause that starts in a skipped frame must keep the last drawn picture.